When a note's master stage has ended, the silenced-block path walks each block several times. It follows the master envelope in one pass, multiplies the output by zero in another, and then lets the limiter's envelopes fall in a third. That costs avoidable time on the audio thread for most of every note. It should be done in one pass with the output unchanged to the bit.

Today the limiter header offers only processSilence, which reads the four envelopes (two per stage) and their release coefficients into two Float4s, decays them with decayLanes over numSamples, and writes them back, clamping numChannels to kLimiterChannels. In finishSilencedBlock the chain calls masterFx.followEndedEnvelope, then multiplies the output by zero, then calls limiter.processSilence. The master followers form a serial chain per sample that leaves the vector units idle, so the limiter's multiplies could ride alongside them. To do that, the master stage needs to carry the limiter's lanes. The limiter's lanes are private, though, so I'll expose them: a getter for the lanes, a getter for the factors, and a setter that stores lanes back as processSilence would. processSilence becomes getter, decay, setter.

Float4 now appears in the header's signatures, so the header includes Float4.h itself and the .cpp drops its own include. The setter keeps the clamp and the early return for zero channels. With one channel it updates lane 0 of each stage only. A test should check that the combined path leaves the limiter envelopes and the output bit-identical to the separate calls, including the one-channel and zero-channel cases.